Several places parse XML from outside input: SVG files, the question database catalogue and restrictions, graph settings and preferences. Each calls the toolkit parser directly, with its own ad hoc guards. Only some sites work around deep-nesting stack overflow, and size checks differ. All of them should share one bounded, consistent way of reading XML.

Today the SVG header declares ReleaseXmlTree, which empties a wxXmlDocument iteratively. The toolkit frees its tree recursively and would overflow the stack on very deeply nested input. SVG loading, the test helper and the fuzzer each call it after LoadXml. Elsewhere, the database reader has its own parse_xml, the graph settings loader checks the file length before parsing, and the preferences reader and the graph tool call wxXmlDocument::Load directly. So the protections vary from site to site. I'd rather add one bounded reader under util (xml_reader.h) that owns the tree, reports IsOk, HasRoot and GetError, and accepts limits such as maxInputBytes. Every caller can then switch to it, instead of spreading ReleaseXmlTree around.

With that in place, ReleaseXmlTree and the wxXmlDocument forward declaration leave this header. The LoadXml comment should name the new source of the tree. LoadFile opens a wxFileInputStream and returns false if it cannot. Tests should pin down that deeply nested and oversized input fails cleanly, and that the fuzzer still tolerates a missing root.